Today the cached data folder reads its inotify descriptor on the first lookup of every event, even when nothing can have changed. On the epoll loop it should skip that read when the loop knows nothing arrived, and still see every change made before the loop last woke.

Today `Refresh` calls `TakeEvents` whenever the current event number differs from `eventsTakenIn_`. That rests on one guarantee: the kernel queues a change's notification before the write returns, so one read per event sees every change made before the event began. Refresh will now also ask the dispatcher, through `MayHaveBecomeReadable` and a `takenAtWait_` mark, whether inotify can have become readable. The answer is false when no wait has happened since the mark, so the guarantee narrows to changes made before the loop last woke. That matches a real login, which starts from a wake. Outside any event, with event number 0, every lookup still reads, so the even steps of `EveryLookupSeesTheFolderAsItStands` keep their meaning.

The odd steps make edits and then open an `EventScope` with no wait in between. Under the new rule those lookups could miss the edits, and that would be a false failure. Before opening the scope I run one pass of `QCoreApplication::processEvents` with `ExcludeSocketNotifiers`. It wakes the loop so the wait records inotify as ready, while the folder's own notifier stays unrun and does not drain the descriptor first. That keeps the lookup-time read under test. I should check that this test runs with the epoll dispatcher installed. If it does not, `MayHaveBecomeReadable` answers true and the test passes without exercising the skip. I also need to include `QCoreApplication`.